When a port has no working modem for a long time, the spool table's rows sitting in its queue stay stuck there. This covers a port not yet opened or initialised, and one whose modem stopped answering. No other port of the same table can send them. After a while, those rows should go back to the table so another port can send them. The delay has to be configurable, including in scaled-down timings.

The AtTimings struct holds every wait the port loop uses: disabled_wait_ms, release_wait_ms, reopen_wait_ms and others. scaled_down divides each one by a divisor, with at least 1 ms each, so tests can run the sequence fast. Nothing in it says how long a port may be without a working modem before its table rows should be handed back. The worker needs that limit. It starts counting on recovery, on a fresh start and on a guarded step failing, and stops once initialise succeeds. I'm adding away_limit_ms with a default of five minutes, and a comment that explains which states count as "away".

The new field has to be scaled in scaled_down like every other wait. If it isn't, a scaled test would wait the full five minutes. Scaling brings its own risk, though. On a busy machine, a scaled-down limit could hand back rows that a test expects the port to send. So the shared fast test timings should probably restore the default, and only tests that want hand-back should set a short limit. A test should check two things. Rows never written to the modem go back once the limit passes. The row cut mid-send, and requests with no table row, stay in the queue.